The metrics command and the code it shares with show, mark and check still name their constants in the k-prefixed camel style: kHealthy, kOldestPending, kFamilies, kGoOn, kLetters, kWords, kUnknown and the like. This clashes with the naming the rest of the tool uses, so the code is uneven to read and to grep. The wanted outcome is one naming style for these enumerators and shared constants across all the commands. Output, exit codes and metric text must stay exactly as they are. This is a readability and consistency cleanup only.

Today the metrics code uses an anonymous enum whose enumerators, kHealthy through kFamilies, index the families array and set its size. measure() passes them to add(), and exposition() loops up to kFamilies. The shared header defines kGoOn, kLetters, kWords and kUnknown, which show, mark, check and the helpers such as status_index and status_text all read. Nothing here is broken. The trouble is the mixed style. I want names in the capitalised, underscored form, with the words split out: Oldest_Pending, Last_Done, Go_On.

Some bare names would be too vague once the k prefix goes, so they get qualified. kUnknown becomes Unknown_Status, and kLetters and kWords become Status_Letters and Status_Words. A bare Unknown or Words in a shared header would say nothing about its meaning and could collide with other names. I considered wrapping the metric enum in a scoped enum class, but the values are used directly as array indices and as the bound of the families array and the loop in exposition(). That would need casts everywhere, so I keep a plain enum and change only the spelling. Families as an enumerator sits next to the families array variable and the Family struct. C++ is case-sensitive, so this compiles, and it mirrors the old kFamilies role as the count.

Order and values must not move. The families initialiser in cmd_metrics lists entries in enumerator order, Healthy first, and Unknown_Status keeps the value 5 so by_status stays sized 6. The loop bounds keep their exact forms: metrics stops below Unknown_Status, while show goes up to and including it. Go_On keeps -1, and the comments that mention these names need updating too, including the parse_flags note and the status_index comment. Every user gets renamed together: parse_flags's return and cmd_show's check, mark's -o validation, check_text's unknown-letter report, and show_text/show_json. The formatter will probably rewrap a few lines, such as the by_status declaration and status_text's return, and that is fine.

This is a pure rename, so the build is the main test. Any missed use fails to compile. Beyond that, the metrics exposition, the show text and JSON output, and the exit codes of flag parsing should come out byte-for-byte the same. A golden-output comparison of metrics and show on a sample file, with one entry of each status letter plus an unknown one, would pin that down.